When a message dialog opens, the user should hear a short beep, as on the original machine's desktop. The dialog pauses the sound chip's output, and the beep has to come through the same audio device anyway. Samples still waiting from the emulation must not leak out while the output is paused. The beep should be a clean, fixed-length tone on both channels at a modest level. With no audio device at all, the beep should still leave a visible trace as a line of text on stderr. Then headless or soundless runs show that a beep happened.

The host already opens an SDL audio device and feeds it from a ring of sound-chip samples. A dialog pauses that output, so a dialog is probably silent today: nothing mixes a tone into the stream while the ring is held back. The existing SDL host tests already capture the sound chip's tone through SDL's disk audio driver. That is the natural place to prove the beep, because the raw file shows exactly what reached the device.

The beep should come from the audio callback itself, not from a separate device or from samples pushed into the ring. Pushing into the ring fails for two reasons. The ring is what pausing holds back. And samples queued behind real chip output would play late or mix with it. So the callback keeps a count of beep samples left (SOUND_BeepLeft) and synthesises a square or similar tone at SOUND_BeepLevel while that count runs down. It writes silence in place of the ring while paused. An app-level beep (APP_Beep, taking a length in ticks) starts the tone. DLG_Message calls it. When no device is open, APP_Beep prints "(beep)" on a line to stderr.

There are edge cases. The beep must play while paused and must not release the ring's 20000-valued samples. Left and right must be identical. The amplitude must stay within SOUND_BeepLevel, with one unit of slack for rounding. The count has to be an atomic, because the dialog thread sets it and the callback decrements it. Closing the device mid-beep must not leave the text fallback confused; after SOUND_Close the fallback must take over.

The test closes the current device and reopens it on the disk driver with a temp file. It starts and pauses output and fills the ring with 5000 loud samples. Then it shows a message dialog and polls SOUND_BeepLeft until it drains. After closing, it checks the stderr fallback for APP_Beep(30). Leading and trailing zeros are trimmed from the captured samples. The remaining frames must be about 20 ticks of 735 frames, within two ticks. Every frame must be mono-equal and within the level, which rules out ring samples. Counting rising zero crossings must give 880 Hz within 20 Hz.